The screen sources (create-vault, recover, unlock, recovery kit and others) are formatted inconsistently. Brace placement, constructor initializer lists, single-line `if` bodies and line wrapping vary from file to file. Some lines are packed with several initializers; others are wrapped early for no clear reason. This makes reviews noisy and invites style churn in unrelated changes. I want these files brought to one consistent layout that a tool can reproduce. Behaviour must not change at all, so later diffs only show real edits.

In CreateVaultScreen today, the constructor's initializer list runs several members together on each line, and the opening brace of every function sits at the end of the signature. Guards like `if (busy_) return;` and `if (self) self->created(recoveryKey);` are written on a single line. The `errorLabel_` assignment and the two `label(...)` calls are long single lines. The neighbouring screens show the same habits in slightly different shapes. RecoverScreen packs two or three initializers per line. UnlockScreen mixes a multi-line lambda in a `connect` with one-line ones. RecoveryKitScreen wraps a `label` call at a different point than RecoverScreen does. Nothing here is wrong functionally. It is just a set of hand-made choices that drift apart.

The underlying need is a single mechanical style, so nobody has to make these choices by hand again. I am going with a tool-driven layout and not tidying each file by eye, because hand edits would drift again. The style I am applying has these rules:
- Function bodies open their brace on its own line.
- Constructor initializers go one per line after the base class.
- The body of a single-statement `if` goes on its own line.
- Short one-line bodies such as `shown()` or `UnlockScreen::shakeOffset` stay on one line; the latter is actually collapsed back onto one line.
- The column limit is wide enough that RecoverScreen's constructor signature fits on one line and no longer needs a hand wrap.

Include order follows the same rules. In UnlockScreen, `QVariantAnimation` moves after `QVBoxLayout`, which is what a case-sensitive sort produces.

Some results look odd, and I am accepting them rather than fighting the formatter. In CreateVaultScreen, the `TitleBar` and `WarningBox` calls that take a lambda in the middle of their arguments end up with `scope,` on a continuation line after a bare opening parenthesis. That is how the formatter treats a lambda that is not the last argument. Rearranging the calls by hand to avoid it would defeat the point of a reproducible layout. Likewise, the `errorLabel_ =` assignment breaks right after the equals sign, because the right-hand side alone still fits within the limit.

The key edge case is making sure nothing semantic moves. Splitting `if (self) self->failed();` onto two lines keeps the same single controlled statement, since no braces are added or removed. The `for` loop in `storedItemCount` still controls only its nested `if`. The `try`/`catch` in `create` keeps its structure, and `zeroString(&password)` still runs after the block. The destructor keeps wiping both fields in the same order. I will read over every multi-line `if` to confirm indentation did not suggest a scope change that isn't there.

Beyond CreateVaultScreen, the same pass has to cover RecoverScreen, UnlockScreen and RecoveryKitScreen. Probably the rest of the screen sources need it too, so the style is uniform and no file is left in the old form. If the project keeps a formatter configuration, it needs to encode these rules so others get the same output. Whether one exists already, and whether CI checks it, still needs a look.

For verification there is no new behaviour to test. The existing tests for these screens should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is idempotence: running the formatter again over the touched files should produce no further changes. A formatting check in CI would keep the layout from drifting again.